The fixmate command only takes two positional arguments, an input and an output BAM, and offers no way to use more than one thread for BGZF compression and decompression. Other BAM commands such as view, rmdup, merge, flagstat, calmd and bam2fq are gaining a -@ threads option. Fixmate should accept the same -@ option so that large name-sorted files can be processed faster and the toolkit stays consistent.

Today bam_mating only checks that argc is at least 3 and then reads argv[1] and argv[2] as the input and output names. There is no option parsing at all, so a leading -@ 4 would be taken as a file name. I want it to handle -@ the same way the sibling commands do. That means resetting optind to 0, because the dispatcher may already have called getopt, and then running getopt with the option string "@:". The thread count goes through command_threads::parse, which reports errors under the "bam_mating" name. Any other option, or a bad count, returns 1. After that the check becomes argc - optind < 2, and the file names come from argv[optind] and argv[optind + 1], so the usage message still appears when too few names are given.

The shared command_threads helper keeps the validation identical to the other commands, which is better than writing an atoi loop here. Threads are attached to both the input BGZF and the output once both have opened, and before bam_mating_core runs, so the core loop itself does not change. Tests should check that fixmate works with and without -@, that a bad -@ value exits with 1, and that "-" for standard streams still works when it follows the option.